The File menu's Print and Print Preview entries only show a "not available yet" box, so there is no way to get the radio's settings report on paper. Both should produce the settings report on the printer chosen in Print Setup. It should also be possible to save the same report as a PDF file from the File menu, for users without a printer or who want to share it.

Right now the main frame's handler table sends kCmdFilePrint and kCmdFilePrintPreview straight to the view's parameterless OnFilePrint and OnFilePrintPreview. Those only call mr::NotAvailableYet. Meanwhile the app owns the printer that Print Setup configures through OnFilePrintSetup. If the view built its own QPrinter, the paper size and printer picked in setup would be ignored. So the view's print entry points should take the app's printer (app->Printer()), and each lambda needs to capture both app and view. A PDF export is cheap to add on top of the same report painting. It gets its own command, kCmdFileExportPdf, routed the same way with the printer passed so the PDF uses the same page layout. The menu entry goes right after Print Setup, with the same Chinese-text pattern of label, status tip and tooltip as its neighbours.

Beyond this file, the view needs a print implementation: a report source built from the document, the model and band combo selections and the grid cells, plus the dialogs. The old stubs have to be deleted. The command-line /p path in the app also calls the old OnFilePrint, so it must change too. The command ID kCmdFileExportPdf probably still needs defining with the other command constants. A test should check that each command reaches the view with the app's printer and that the export entry appears in the File menu.